When the opponent is Vesk, asking for a hint gives a suggestion from the old non-Vesk machinery, not from the engine the player is actually facing. Also, a hint can be offered while Vesk still owes its reply. Against Vesk, the hint should be Vesk's own best move for the player, thought out within the game's time settings.

Today Hint returns nothing outside an active game on the player's turn. It also returns nothing while g.engine.MoveSignal is set, and it answers the centre while CentreRule holds. Otherwise, when the computer has stones, it runs the silenced engine chain on a copy. That guard only knows about opponent 3's search. When Vesk plays, its pending reply is tracked separately (VeskReplyOwed), so I'll switch the guard to g.replyOwed(), which presumably covers both, as TakeBack::CanUndo is doing too. For Vesk itself, I'll branch after the centre check and the check that the computer has stones. I'll spin up a small vesk::Engine (8 MB hash, so it stays independent of the session's worker tables). I'll set it to VeskPosition(g), which has the player to move, and take think(limits).move, mapping a no-cell result or a failed setPosition to nullopt.

The limits come in as an optional parameter, defaulting to VeskLimits(g.Difficulty). That way Session can pass its configured veskSettings_.play limits while other callers keep the one-argument form. A test should check that a Vesk hint is a legal empty cell and that no hint appears while a reply is owed.